The test helpers that wait with a deadline use raw millisecond values when they wait on a socket or a child process. Examples are a silent peer accepting a connection or seeing bytes, and a child process ending. On slow or heavily loaded machines, or under sanitizers, these fixed deadlines run out too early and tests fail for no real reason. All of these waits should follow one shared, adjustable notion of how long "within" means.

Today SilentPeer::acceptWithin and SilentPeer::bytesWithin pass bound.count() straight to poll as the timeout. Child::endsWithin and processEndsWithin do the same in the process helpers. Every deadline is therefore a hard-coded figure fixed by each caller, with no single place to stretch them on slower environments. I want one helper, testing::bound, declared in testing/bounds.h, that maps a requested duration to the one actually used. Each poll site then calls it instead of using the raw value. Scaling inside these helpers is better than editing every caller's constants: the callers keep stating their intent, and the scaling rule lives in one place.

The result still goes through static_cast<int> for poll, so the helper has to keep its output within int range. It also has to preserve zero, which poll treats as an immediate check. The EINTR retry loops stay as they are. Other helpers that poll with a bound probably need the same treatment and still need a look. A test should pin down that bound returns its input unchanged by default and scales it when configured.